While a share or server picker loads, the program shows the plain hourglass (wait) pointer over all its windows. That suggests the whole program is locked, yet the other windows still take input. The pointer should be the busy (arrow-with-hourglass) kind, and the picker test should check for that pointer.

Today the RAII helper in the picker code sets Qt::WaitCursor as the application override cursor for as long as Picker::LoadList runs `enumerate`, and restores it afterwards. The wait pointer tells the user nothing can be clicked. But the test already clicks cmdShares and cmdservers during the network call and expects those clicks to be absorbed without opening a second picker. So the windows stay live, and the honest pointer is Qt::BusyCursor. I keep the same scoped override, with the same constructor/destructor pairing and the same copy ban, and only change the shape. I rename the class so the name matches the shape, and I update its comment and the comment on LoadList in the header.

In the test, the flag captured inside platform.duringCall has to check for Qt::BusyCursor instead of Qt::WaitCursor, and I rename it from `hourglass` to `busy`. The rest of the test stays as it is: the server text is passed untrimmed, the base path comes from the chosen share, and clicking while the picker loads opens no second picker.